The picture-export helpers hard-code their user-visible Chinese text. This covers the save-dialog title, the default file name, and the file-type filters for PNG at 2×, 3× and 4×, SVG and PDF. The text is built in a way Qt's translation tools never pick up. The rest of the UI is being made translatable, so a translated build would still show these strings in Chinese when saving a picture. They should go through the normal translation mechanism so a loaded translation replaces them.

Right now PictureFileFilters returns a list of QStringLiteral values, and ChooseSaveFile builds its default path and dialog title from QStringLiteral as well. These are free functions in the tavro::ui namespace, not QObject members, so there is no tr() available here. That is why the other dialogs, which are QObject subclasses, can switch to tr() while this file cannot. I'll use QCoreApplication::translate with an explicit "CopyForms" context. lupdate understands that form, and it works without a class. The ";;" separator stays a QStringLiteral because it is dialog syntax, not text.

One edge case matters. PictureFileFilters feeds the dialog, but the selected filter string also comes back in `filter` and is passed to SavePictureFile. That function probably decides the PNG scale or the format by comparing against these same strings. Both sides have to come from the same translated list at run time, or a translated filter will stop matching. I need to check SavePictureFile and any callers that store lastFilter_ across a language change. A filter remembered from the untranslated run may no longer match any entry in the list. Each filter also needs to keep its "(*.png)"-style pattern, and translators must be told not to alter it. The default name "方程式.png" also has to keep its extension.

For tests, I want to check that with no translator installed, PictureFileFilters returns the same five strings as before. Picking each filter should still produce the matching format through SavePictureFile. With a test translator loaded, the translated filter should round-trip: the string returned from the dialog should still select the right output. The injectable Chooser makes this possible without a real dialog.